When `Manager::send` is given a message far larger than any client could be sent, it still writes the whole JSON text first and only then lets the broker refuse it. A huge string of control characters can grow several times over once escaped, so a message that will be rejected anyway costs a large spike in memory, and it may keep doing so at every change of state. An oversized message should be refused without its text ever being built.

Today `send` builds a `Message`, calls `sharedParamsJson()` on the sender's thread, and only then, under the lock, passes `message->paramsJson().size()` to `m_broker->requireRoomForMessage`. The size check needs only a length, but the text gets made to find it. The JSON writer already has a counting mode (`countOnly`/`counted`), so I can give `Variant` a way to report its JSON length by walking the value through a counting output. Strings are where the bytes go, so for them I add a fast path that scans with `encodedStringSize` and adds the result instead of escaping byte by byte. That added count must still trigger `ReplyMeter::goOn` as often as written text does. The check then moves ahead of the message's construction: under a short lock I check the state, look up the topic and copy the broker pointer, then measure and check outside the lock. Doing the scan outside the lock keeps the core's lock short, which is the reason the text is written before the lock in the first place. State and topic are still checked again later when the message is stored.

The test needs the fake transport to enforce a bound. It then sends 15 MiB of `\x01` bytes, which escape to about 90 MiB. It expects `MessageTooLargeException`, and the peak resident size must rise by under 32 MiB. Under sanitizers, or where the peak cannot be reset, the test is skipped. A 10 MiB message within the bound must still arrive intact. A writer test should also pin that `jsonSize` equals `toJson().size()` for every value type.